Multithreaded programs such as the JVM do not start inside the sandbox, because thread creation is refused outright instead of falling back to an older route. The sandbox should keep refusing new namespaces. But the newer clone interface should look absent rather than forbidden, so that runtimes retry the way they already know and run normally.

The end-to-end test already checks that the seccomp filter refuses the key ring (syscall 250) and io_uring (425) with "Operation not permitted", and that `unshare -U` is refused. Clone3 (435 on x86_64, like the other numbers here) is the problem. Its flags sit in a struct in user memory, so a seccomp filter probably cannot inspect them the way it can inspect clone's flag register. Allowing clone3 wholesale would therefore let namespace flags through, so denying it is the natural choice. But if it is denied with EPERM, glibc's thread creation fails outright, because it falls back to plain clone only when clone3 reports ENOSYS. So the filter should answer clone3 with ENOSYS, and I still need to check where the filter sets that action.

The test should call syscall 435 with zeroed arguments and expect -1 with "Function not implemented". A real kernel clone3 given those arguments would most likely fail with a different error, so ENOSYS there points to the filter. The expected output keeps the two EPERM lines and the "refused" line in the same order. The test title should also say that clone3 is not there. To show that a real threaded runtime now works, the cgroups suite adds a Java run under a memory limit. That run should exit with status 0, print its allocation line and not be OOM-killed.